The sample's combat tests only check that the script classes hold the fields the combat state reads. Nothing ever runs the player, enemy, level and drop scripts together through a fight. A script that loads but then misbehaves at runtime would pass. Examples are a player whose attacks never land, an enemy that is never removed, a level script that never ends the chapter, or drops that never heal or clean up. I want a test that drives a whole fight and the drop pickups frame by frame and checks the outcome, with any logged message treated as a failure.

The existing test, ScriptClassesHoldWhatTheCombatStateReads, builds an hxScriptEngine, loads scripts and inspects what the combat state would read. It then releases the host and expects the log to be empty. That shows the scripts parse and expose the right data. It says nothing about their per-frame behaviour: movement from pad input, hit detection, the enemy's death and removal, the level script's phase changes, or the drop scripts flying to the player.

To exercise that behaviour without the real engine, I will describe a small world in Lua before the sample scripts load. It needs the engine tables the scripts call: Maths, Vector3, Timer, GameEntityComponent, GameEntityManager, GameWorld, the physics character and particle effect components, GameEngineSystems, GameStateManager, InputSystem and GameStateCombat. Entities live in a table keyed by handle. A character body moves by velocity times the seconds passed to setVelocityForTimeWS. Missing components come back as the host's NULL light userdata, and a missing named entity comes back as -65536, which is meant to mimic the engine's answers. GameStateCombat records its chapter and area calls in order and sums damage and combos, and the particle effect counts enables. Keeping all of this in Lua is simpler than binding C++ fakes, and it keeps the test next to the scripts it drives. The opaque engine globals such as SYSTEMS and MANAGER only need to be light userdata, so one static token pushed under each name is enough.

The driver steers pad 0 toward the enemy and taps the light attack, action 13, every 20th frame once the enemy is within 1.5 units. It runs at 1/60 s per frame until the level's phase reaches 3 or 3600 frames pass. It calls preUpdate on the player and enemy only while they still exist, and on the level every frame. It then returns whether the loop ended in time, whether the enemy was removed, player.hits, the combo and effect counts, the joined call log, and two HP checks. The HP checks are whether HP equals 100 minus the damage reported and whether HP stays above 0. Chunk results come back as a comma-joined string from runLuaChunk, so one string comparison pins down everything. That string expects hits, combos and effects all to equal hxSampleEnemyHP divided by hxSamplePlayerDamage. It expects the calls to be "chapterStart areaStart areaEnd chapterEnd".

The driver joins the call log with table.concat, but the host probably does not open the table library. I will register a small C concat built on luaL_Buffer and expose it as table.concat before the world is set up. Declaring the file's kScriptWorld and kScriptFight as raw string constants keeps the test body short. Using the shared script host header gives access to runLuaChunk and the host's state.

After the fight, the test loads the heal and magic drop scripts. It sets player.HP to 50 and places each drop as its own entity. It calls attactToEntity, the name the drop scripts use (the spelling is unclear but it is what they answer to), toward the player. Each drop then updates until it removes itself or 600 frames pass. The expected result is both drops gone, HP at 70 and MP at 0, because the player's MaxMP is 0 and the magic drop must not push MP past it.

There are some edge cases to watch. The fight could stall with no chapter end, which the frame bound turns into a false rather than a hang. A script could call an engine method this world lacks, which surfaces as a Lua error string from runLuaChunk. A script could log through the host, so instead of counting messages I will report each logged message as its own failure, which makes the cause readable. The 16 MiB region is generous for the several scripts plus the world.